Large property values, such as a long body or a big attachment, are held whole in memory whenever anyone reads or writes them, even through a stream that only wants a few kilobytes at a time. Reads that belong together are not guaranteed to agree: one call can see part of an old value and part of a new one. Listing a page of messages and then opening each one repeats the same database work row by row. Large values should move in pieces, related reads should share one consistent view, and opening rows just listed should be cheap.

Today the SQLite wrapper runs every statement outside a write Transaction in autocommit mode, so each statement takes its own snapshot and its own round of locking. Prepare hands out a cached statement guarded by an inUse flag. Transaction::Begin opens with BEGIN IMMEDIATE. Nothing lets the store group several reads under one snapshot, and nothing reads or writes part of a blob. A large value therefore has to come back whole through a query column. It also means the query that finds a value's row and the read that follows can see different states of the database.

For piecewise access I want SQLite's incremental blob handles rather than repeated selects of slices. Opening the row's blob and calling sqlite3_blob_read or sqlite3_blob_write touches only the bytes asked for. ReadBlob and WriteBlob will share one helper. A blob handle cannot change the size of a value, so writing needs a way to reserve space first. That is a bind of a zero-filled blob of the final size, after which the pieces are written into it. SQLite counts offsets in an int, so I reject any offset above INT_MAX, and any size larger than INT_MAX minus the offset, with MAPI_E_CALL_FAILED before opening anything. When the open fails with primary code SQLITE_ERROR, the row or column is probably gone, so I map that to MAPI_E_NOT_FOUND. I also keep the close result, because sqlite3_blob_close can fail after a move that succeeded.

For consistency I add a ReadTransaction: a BEGIN DEFERRED held for the life of one call. It opens only when no transaction is already running, so a batch nested inside a write Transaction does nothing and commits nothing. A failed BEGIN only loses speed, because each statement still reads on its own. When the batch ends it runs COMMIT, and ROLLBACK if the commit fails.

Listing a page and then opening its rows spans several calls, so one batch is not enough. I add a lease for this: a deferred read transaction that outlives the call. Each lease gets a fresh number, so the store can tell whether its saved page still belongs to the live lease. A lease has to end at the right moments. It ends when a statement that is not read-only is prepared, so a write never runs inside a stale snapshot and never turns the read transaction into a write. It ends when its time, kLeaseLife, runs out, which Lease checks. It ends when Transaction::Begin starts, so BEGIN IMMEDIATE is not issued inside an open transaction. Prepare checks this on both paths: when it reuses a cached statement and when it prepares a new one.

The two mechanisms interact. BeginLease refuses inside a transaction that is not a read batch, which in practice means a write Transaction. A lease begun inside a batch reuses the batch's transaction, so the batch's destructor must not commit while m_lease is set. In that case EndLease has to end the read itself, but only once m_reading is false. The store side needs ReadBatch, page caching and a stream-backed value type built on these calls; that code needs a careful look at where batches and leases are begun and ended.

Tests should cover these points. A blob read in several pieces must equal the whole value, and a write into a zero blob must round-trip. An out-of-range offset must fail, and a missing row must give MAPI_E_NOT_FOUND. A lease must end on a write statement, on Transaction::Begin and after it expires. BeginLease must return 0 inside a write Transaction. A ReadTransaction nested in an open transaction must leave that transaction alone. A lease begun inside a batch must survive the batch and still be committed when it ends.